The shared table-driven check for tag tests reads a tag from a small movie, runs its field checks and confirms that the tag and a copy write the expected body. It never looks at how a tag describes itself, and it never checks that a copy keeps its character id. That matters now that tags are moving to a declared-fields form, where read, write, copy and describe must agree. I want each table entry to be able to pin the exact described text. A body that writes back unchanged should also prove that its copy and a re-read tag describe the same way. The header comment should say the helpers also cover text tags.

Today ExpectTagVector reads the tag with ReadTag and checks that it is typed, quiet and keeps no original body. It then runs v.check, compares WrittenBody against the expected bytes, copies the tag and compares Written on the copy. Nothing looks at the describer. A tag whose Describe drifts from its fields, or whose copy loses its character id, passes. With classes like CReMoveObjectTag and CDefineFontAlignZonesTag now declaring their fields through TFieldTag, and PlaceObject tags answering through GetCharacterIdField, one shared check is the cheapest way to cover every table row at once. Adding Describe checks to each test one by one would cost far more.

I'll add an optional `described` string to TagVector, defaulting to nullptr. Existing aggregate initialisers stay valid that way, and only entries that want it spell out the text, such as the DefineVideoStream and VideoFrame rows. The helper computes DescribeObject(tag) once and compares it when the entry gives one. It always checks that the copy's GetCharacterId matches the tag's. That works for tags with no character too, since both sides answer the same.

The round-trip describe check needs care. When an entry has a separate `written` body, the writer normalises the input. A re-read of the normalised bytes may describe differently, for example when reserved bits drop away. So I only compare the copy's and the re-read tag's descriptions when `written` is empty, and return early otherwise. In that case I read `expected` again with the same version and code and take FirstTag<CTag>. ASSERT_NE on null belongs there, and ASSERT in a void helper just returns. The includes need Describe.h for DescribeObject and <string>.

Tests should pin the exact text for a few rows, including the indented nested CDumpItem that lists bytes. The reserved-bits test can confirm that a kept video stream body shows its reserved field after the codec.